The message filter reaches the five side windows (name input, edit dialog, text list, large image, search) only through the main window, and those windows exist only after the main window has been built and wired up. The filter therefore has to check every side window for null before asking whether it is visible, and startup and shutdown have to keep the main window, the side windows and the filter in a careful order by hand. I want the side windows and the filter to exist whole for the main window's entire lifetime, with no null checks, and with the wheel, key and F1 handling working exactly as it does today.

Right now `NachrichtenFilter` holds a `TMainForm&` and gets every side window through `m_haupt.Fenster()`. The `Nebenfenster` it returns holds pointers, and the main window only fills them in when `Programm` calls `VerbindeFenster` after creating the side windows. So `IstEigenesFenster` skips null entries, `Mausrad` tests `fenster.textliste &&` before `isVisible()`, and `Taste` does the same for `suche` and `nameEingabe`. The destructor of `Programm` has to disconnect the windows, reset each side window in reverse order, and only then drop the main window.

The root of this is ownership order. `Programm` builds the main window first because it is the one that can decide `ProgrammEndet()`. Everything else is then hung onto it afterwards. I want to turn that around. `Programm` should own the five side windows by value, declared before the filter and before `haupt`, so member construction guarantees they exist before the main window is built. `Nebenfenster` then holds references, and both the filter and `TMainForm` receive them complete. The filter header needs to include `app/Nebenfenster.h`, since it now stores an `m_fenster` of that type rather than asking the main window for one.

The filter still needs the main window for `IstLogoModus`, `IstListenModus`, `FormMouseWheel`, `ScrolleLogos`, `FokussiereListe`, `IstListenansicht` and `HilfeClick`. It cannot take it in its constructor because it is built before `haupt`. One option is to build the filter after the main window, but then the main window could not be given the filter. Instead the filter keeps a `TMainForm*` that starts as null, and the main window hands itself over through `Bediene` in its own constructor. Every `m_haupt.` becomes `m_haupt->`, and the comparisons against the window become plain pointer comparisons. `Programm` installs the filter with `SenvioAnwendung::SetzeNachrichtenFilter` only when `ProgrammEndet()` is false. Its destructor clears the filter before resetting `haupt`. The remaining members then go in reverse declaration order after the main window is gone, which matches the header comment I am rewriting.

The edge case I have to think through is the null `m_haupt`. `IstEigenesFenster` no longer skips null entries, so a null main window would compare equal to a null `fenster`. The guarantee against that is that the filter is installed only after `haupt` is fully built, which includes `Bediene`, and is removed before `haupt` is reset. I still need to check that `TMainForm`'s constructor actually calls `Bediene` on every path, including the one where the program ends early. On that path the filter is never installed, so a missed call there would be harmless. The side windows need no guard at all now, because they outlive both the filter and the main window.

Beyond this file, `TMainForm` must take `Nebenfenster` and the filter in its constructor and drop `VerbindeFenster`. Its own uses of `m_fenster` change from pointer to reference access, such as `m_fenster.nameEingabe.Name()` and the `if (m_fenster.textliste)` guards that go away. `Programm` and its header get the new member order, and `Programm.cpp` now needs `app/Fehlerbehandlung.h` for `SenvioAnwendung`.

A test should build a `Programm` and check the following. `IstEigenesFenster` recognises the main window and each of the five side windows. In list mode a wheel notch with the text list hidden focuses the list and sends arrow keys, and Ctrl is passed along only for the list view. Keys are not consumed while the search or name input is visible. In logo mode, wheel and keys act only when they target the main window. F1 still opens the help. Constructing and destroying `Programm`, including when `ProgrammEndet()` is true, must run cleanly without the filter ever seeing a null main window.